Headless runs cannot use scenario files. Passing a scenario to open fails with "scenario files are not supported by this build", and there is no way to save one at all. A user scripting a page should be able to give `--open FILE`, so the page starts from that scenario's figures before the actions run. They should also be able to give `--save FILE` (or `-` for standard output), so the result is written as a scenario the window can open. A file that cannot be used should be reported with its message rather than treated as a usage error.

Today `openScenario` takes a path, the page info and the page, and always throws `UsageError` saying scenario files are not supported. `runPage` calls it only when `run.open` is set, right after the page is entered and settled. So any run that names a scenario to open ends as a usage error. Nothing in `runPage` ever writes a scenario. The window side is gaining scenario handling: reading a file against a shape, putting a page's part in, and writing JSON. I want the headless run to reuse those same `pages` functions so the two cannot drift apart.

I'll make `openScenario` return `std::optional<pages::Scenario>` and take the whole `PageRun` plus the settings, because the shape comes from `pages::scenarioShape(settings)`. For a save with nothing opened, I build a scenario from every page's start inputs. That way the saved file is complete and not just one page. For an open, I call `readScenarioFile` with that shape. Any problem is shown through `toolkit::showMessage` with `scenarioMessage`, and no scenario means the function returns empty. When the file reads, I put this page's part in with `putScenarioPage`. A refusal there gets a message, but the run goes on with the scenario it has.

An unusable file is not a misuse of the command line, so `UsageError` is the wrong channel. Its message should land in the captured messages like any other. I still need to abandon the rest of the run: the actions, PDF, CSV, save and fields. A small local `FileUnusable` exception, caught next to `UsageError` in `runPage`, unwinds cleanly and still reaches the failure-handler reset and the message collection. The caller that prints `--fields` then sees empty fields, and it has to skip printing them rather than emit an empty object.

The save happens after the actions, PDF and CSV. It puts `page->inputs()` into the scenario under this page's name and marks this page as current. If the scenario has no name yet and the target is not the standard stream, it takes one from `scenarioNameOf` on the path. Then it writes with `writeOut`, and a failure shows `unableToWrite`, the same as CSV. I now call `openScenario` when either `run.open` or `run.save` is set, so the scenario is always present by the time the save uses it. The argument parser also has to change. It has to accept `--open` and `--save` with a file name and count them as run options. It has to count `--save -` among the standard-output users. `isHeadlessRun` has to recognise both options.

Tests should pin down several things. First, `--save` alone writes a file holding every page, with this page showing the inputs after the actions. Second, `--open` with an unreadable file gives a message, runs no actions, prints no fields and is not a usage error. Third, a page part that is refused still lets the run finish with a message. Fourth, combining `--save -` with `--fields` is rejected. Fifth, a saved file gets its name from the path unless the scenario already had one.